SizeWindow and SectionWindow each carry identical copies of the same plumbing: a top-level window parented to its owner, the controlUsed and closed signals, a closeEvent that emits closed, and a reporter lambda. Keeping the copies in sync is error-prone. Both windows should share one implementation, and their behaviour toward the owner should stay the same.

Right now SizeWindow and SectionWindow both derive straight from QWidget with Qt::Window. Each declares controlUsed(handler, value) and closed(), and each overrides closeEvent to call QWidget::closeEvent and then emit closed(). Each also has a private reporter() that wraps emit controlUsed in a ControlUsed callback, which its SteppedBars get in the initializer list. The copies are the same code word for word, and any further window of this kind would copy them again. So I'll give them one base class, BesideWindow. It takes the owner, sets Qt::Window, and holds the signals, closeEvent and reporter(). BesideWindow lives with SteppedBar because reporter() returns the ControlUsed type the bars use. The two windows then derive from it and drop their copies, the QWidget include, and the QCloseEvent include.

One thing to watch: reporter() runs in the member initializer list, so it must be callable once the base is constructed. Making it a protected base member is fine. Code that connects to SizeWindow::controlUsed or closed by member pointer still needs a check, though it will probably resolve through the base. SectionWindow's comment listing example handler names should move to the base declaration. A test should show that moving a bar still emits controlUsed with the right handler name and value, and that closing the window, by its close button or otherwise, emits closed exactly once.